A truncated PNG tile, such as one cut short by a dropped download, currently reaches the image decoder. The decoder's library then prints its own complaint straight to the terminal. Such a tile should be quietly treated as broken, giving no picture, so that the terminal stays clean and the caller gets an ordinary empty result.

Right now pictureTile puts the content in a QBuffer and hands it to QImageReader, which checks canRead and decodes. For a PNG that stops partway, the decoding library writes a warning to the terminal. We can't stop that warning after the fact, so I want to reject the content before the reader ever sees it. Reading the PNG chunk structure is cheap. Skip the 8-byte signature. Then, while at least 12 bytes remain, read the big-endian length, look at the four-byte type, and step forward by 12 plus the length. Return true on IEND. Return false if the chunks run out first, or if a length is bigger than the whole buffer, which also keeps the step from overflowing.

I only apply this to content that starts with the PNG signature. Everything else goes through the existing path untouched. When the check fails I return the default PictureTile, the same as any other tile that has no picture. Tests should pin down three cases: a whole PNG still decodes, a PNG cut before IEND gives an empty tile with nothing printed, and a chunk with an oversized length is refused.